Constant codes are eight characters, and the last two should be two hex digits. Today a code like "000000-1" or "000000 F" decodes to a nonzero value, because a sign or a space gets accepted there. Such codes should decode to 0, like "000000ZZ" already does.

constantValue takes code.mid(6, 2) and parses it with QString::toInt in base 16. It returns the value only when toInt reports ok and the code is at least 8 characters long. toInt is lenient: it probably accepts a leading sign and trims whitespace. So "-1" parses to -1 and " F" parses to 15, and both pass as valid constants. The length check also runs after the parse, which works but reads backwards.

I'll move the size check first and return 0 early for short codes. I'll keep toInt for the value, but also require both characters to be 0-9, A-F or a-f, using std::all_of with a small isHexDigit helper in an anonymous namespace. I could instead trim the string or check for a sign, but an explicit per-character check is easier to reason about. The CodeToText test table should pin this down with "000000-1" and "000000 F" both giving "0", and "000000FF" still giving "255".